The TLS server context accepts any TLS 1.2 cipher suite that OpenSSL enables by default. That includes suites without forward secrecy (RSA key transport) and CBC-mode suites. TLS 1.2 clients should only be able to agree on ECDHE key exchange with AEAD encryption, and TLS 1.2 compression should be turned off. TLS 1.3 should keep working as it does now, and a TLS 1.2 client that offers only CBC suites should be refused.

NewServerContext creates an SSL_CTX from TLS_server_method. It sets the minimum protocol to TLS1_2_VERSION and turns on SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never sets a cipher list, so for TLS 1.2 the server offers OpenSSL's default list. That list includes CBC and plain-RSA key exchange suites. Server preference only changes which suite wins when a client offers several. It does nothing when a client offers nothing but CBC.

I'll give the context an explicit TLS 1.2 list with SSL_CTX_set_cipher_list, held in a file-local constant. The list has AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM, each for ECDHE-ECDSA and ECDHE-RSA, so either kind of certificate key still has suites. Naming them in order, instead of a category string, fixes the order that server preference applies. Raising the security level would not remove CBC, so it isn't an option. TLS 1.3 suites are set by a separate call, and I leave them at OpenSSL's defaults, which are all AEAD. A failure from the cipher call returns SslError with a "tls: ciphers" message, like the other setup steps. I'll add SSL_OP_NO_COMPRESSION in the same options call.

The test's in-memory Handshake helper needs an optional TLS 1.2 cipher string for the client. Its client already uses security level 0, so any refusal comes from the server. The test should pin down two things. A TLS 1.2 client offering only ECDHE-ECDSA-AES128-GCM-SHA256 completes the handshake, which assumes the test certificate is probably ECDSA. A client offering only ECDHE-ECDSA CBC suites fails. The existing version checks should still pass.